The guiding HUD has to show dark panels that hold more than one line of text: a band under its bottom rows and a compass. Right now only the single boxed texts have a dark backing. These panels need the same translucent black backing so that their contents stay readable against the map.

MakeHudSprites currently builds boxSprite as a rectangle in TLCOLOR4(0, 0, 0, 170), and it builds the overlay and "here" sprites from playerColourBright[0]. ReleasePictures frees each of them. The guiding HUD's band and compass need a dark rectangle of their own. I could reuse boxSprite, but the text-box test counts draws of "box" exactly: four for the HUD as it first was and five for the guiding HUD. If the panels also drew through boxSprite, those counts would break, and the fit check would loop over panels that aren't text boxes. A separate bandSprite in the same colour keeps the two apart.

So I create bandSprite next to boxSprite with the same colour and release it next to hereSprite. The Pictures struct needs the new field, initialised to nullptr. The recording fixture also needs a "band" RecordingSprite, so tests can check the band's and compass's places apart from the boxes. The drawing code should probably skip the panel when the sprite is null, as it already does for hereSprite after creation.